The I-beam bending report always explains φb with either the φb ≤ 0.85 block or the reduced block. For a section with one axis of symmetry, such as a composed beam with unequal flanges, the check takes φ1 and φ2 of its two flanges (п. Ж.3). The report should show that computation, so the explanation matches the factor actually used.

Today Report_Bending fills %CALC_FI_B by comparing PhiB(s) with 0.85. It picks kPhiBLessFile or kPhiBMoreFile and never asks how φb was obtained. A monosymmetric section gets the doubly-symmetric text even though its φb comes from the Ж.3 rule. I'll put a check of LateralTorsionalMonosymmetric(s) ahead of the 0.85 branch and insert a dedicated mono template there. Folding it into the 0.85 split would be wrong, because that threshold belongs to the symmetric rule. The existing branch stays unchanged for every other section.

The predicate is declared next to PhiB, and its definition still needs a look. It should read the φb record of the governing row. CheckFlanges now stores that record in run.record.lateral_torsional, so the answer matches the values in slots 232 and 291–294. The new .docx also has to be listed in CheckExtraFiles so it ships with the rest. A test should make sure an unequal-flange beam gets the mono block and a symmetric beam still gets the less or more block as before.